When a document holds bytes its declared encoding cannot read, the XML parser quietly treats what came before as the whole document, with no error. Whether a start tag cut by those bytes is reported also depends on how the pushed pieces were split. Such bytes should be a well-formedness error that stops parsing. A start tag they cut should never be reported, so a feed reads the same whole or in pieces.

Today the header promises that parsing stops at the first well-formedness error. But libxml2 ends a document at bytes its encoding cannot read without calling that an error. The push parser stops, or leaves those bytes unread at the end, and the one-shot parser reads what came before as complete. There is a second problem: libxml2 reports a start tag before it looks for the tag's end. So startElement can fire for a tag cut short, and whether it fires depends on the chunk boundaries. I check the context's input cursor and pass the tag on only when "/>" or ">" follows. I add a check of the input buffer's error and of leftover raw bytes at the end. It sets an error string and line and stops the parser.

Bytes of a character split between pieces are still unread at that moment and must not count as an error. So leftover raw bytes count only at the end of the document. A converter that reads ahead fails its switch on bytes just after the declaration, probably within about 180 bytes. I need to find where the declaration ends. Tests should cover UTF-7, Shift_JIS, windows-1252 and that read-ahead case, whole and pushed in pieces of 1, 2, 5 and 64 bytes. They also belong at the feed level, where the stories before the bad bytes must survive. I update the header comment to match.